In the download strip, the current-picture label shows whatever text the downloader sends. Long picture names are cut off at the label's right edge, so the page number and extension, which are the parts that tell pictures apart, drop out of view. The name should keep its start and its end and drop the middle, and the label should have more room.

Today linkStarted and transferProgress each convert the worker's GBK text and queue a lambda onto the window's thread that calls lbl2->setText directly. The label is fixed at 220 pixels wide, so a long name overflows. When it overflows, the end of the name is lost, and the end is where the distinguishing page number and extension sit. I want one small helper in the anonymous namespace. It elides the text with the label's own fontMetrics using Qt::ElideMiddle against label->width(). Both queued lambdas will call it, so the two paths cannot drift apart.

Measuring the label's width inside the queued call keeps all widget access on the GUI thread. The label keeps the full name only as elided text. In the overlay layout I widen lbl2 to 290 and shift lbl1 to start at 300 with width 102, so the total text still fits against its right alignment. A test should give a long name and check that the label text keeps both ends, fits its width, and contains an ellipsis.